A realtime subscriber whose socket reads steadily, but more slowly than the delivery threads produce change frames, piles up unsent frames until it passes its account's bound and the socket gets closed. This hits ordinary clients, for example during a burst of large inserts, not only sockets that never read. The wanted outcome is that such a holder's further changes wait until its socket catches up, and are then delivered in order on the same socket with nothing dropped. Other holders must keep getting their changes in turn meanwhile. A socket that truly never reads should still be closed at its own bound, as it is today.

Right now `serve()` pops each holder's next change from `backlog` in fair turns and `deliver()` hands the frames to `Connection::send`. That call posts them to the connection's strand, which queues them against the held-frame pools. Nothing checks how much the holder's sockets already hold. The delivery thread produces frames as fast as it can, and a socket whose writes lag fills its queue until the per-account bound closes it. A reader that is only slower than the producer gets treated like one that never reads.

I want backpressure per holder. When the holder's unsent frames exceed half of what one account's frames could ever hold (`held.accountShare() / 2`), its next change stays in its backlog and out of the turns. Everyone else's turns continue. `FairTurns` gains pausing for this: `pop` takes a predicate and parks any address it pauses, and `resume` puts that address back in the turns. The change itself keeps its charge in `pendingBytes`, so the pending pool still bounds it. A pause must not turn into an unbounded hold for a socket that never reads, though. So `pauses()` is true only while the holder's pending bytes stay at or below an eighth of `realtimeMaxPendingChangeBytesPerAccount`. Beyond that, `enqueue` resumes the holder and the socket runs into its own bound as before.

There is a lag between the delivery thread and the socket strand. Frames from `deliver` are not charged to `held` until the strand runs. Checking only `held.usedByAccount` would therefore undercount and let the delivery thread race ahead. I count those bytes in a separate unbounded `FairShare` called `sending`. It is taken in `deliver` and given back from a callback that `send` runs on the strand once the frames are queued or dropped. A small RAII guard makes the callback run even when the connection is already closed, so `sending` cannot leak.

Resuming needs a signal when bytes drain. The held pools get `onAccountReleased`, which fires on the releasing socket's thread. I register it in the constructor, before any socket charges frames. `drained()` reruns `pauses()` and, if the account was paused, resumes it and posts `serve()` through `postOnce`. The send callback also calls `drained`. The hard part is a lost wakeup: a release could happen between the predicate saying "pause" and the address being recorded as paused. `FairTurns` raises `pausing_` before it asks the predicate, under its lock. The bytes are released before `drained` reads `pausing()`. So either `drained` sees a nonzero count and tries `resume`, or the predicate already saw the lowered usage. `resume` takes the same lock, so it cannot slip in between the predicate and the insertion into `paused_`. The `pausing() == 0` early return also keeps the common path cheap on every release.

Callbacks capture `this` on `Impl`. I probably need to check that connections cannot outlive the service, or that shutdown drains the strands first. The `Done` guard captures `queued` by reference, which is fine because both live in the same lambda frame.

The test should open a socket with a small receive buffer that reads nothing, and post 128 KiB replies until alice's held bytes pass half her share. A few more replies should then sit pending instead of closing the socket. Held bytes must stay within the share and the connection count must not change. Bob, who reads, must still get each of his changes in turn. When alice finally reads, every reply must arrive in order on the same socket.